Every action of the clerk reopens the register, and with about 100,000 persons each one is slow. SQLite's page cache (tens of megabytes) goes back to the system at every close and has to be faulted in again on the next action. Actions should stay fast on large registers.

Each action opens the register anew, and SQLite builds a fresh page cache every time. Blocks that large are served by mmap in glibc and unmapped on free, and heap tops past the trim threshold go back too. So every close hands the memory to the system, and the next action pays page faults to get it back. That costs more than the reading itself. Keeping one connection open would be a deeper change to how actions work. Instead I add a startup call in the startup header, keepFreedMemory. Under glibc it uses mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 512 MB. The heap then grows to the program's peak and stays there. On other C libraries the call does nothing.

The call must come first in main, before anything is allocated in earnest. That includes before QApplication, because the threshold change does not move blocks that already exist. The benchmark's main should call it the same way so its timings match the real program. A test can only check that the call is harmless. What matters is a benchmark of repeated open, act and close cycles on a 100,000-person register, which should get faster.